The resource sources keep pointing readers to "the Parts", with citations like "Part 4.3" and phrases such as "texts the Parts quote". Nobody reading the code has those documents, so the references explain nothing and only confuse. The comments should describe texts, ids and shared numbers as the system's own, and say why, without pointing to any outside chapters.

The string table says in its header that it holds every numbered string "the Parts quote". The block for ids 400..499 is described as "texts the Parts quote without an id". The note on 32818..32821 cites Part 4.3 and Part 4.1 to explain why the loop command's prompt is not under its own id. The menus, accelerators, ResourceIds.h, the dialog layouts and the property pages use the same wording. The facts underneath are sound: the texts are the system's exactly, ids 400..499 are ours, and 32818 serves two purposes. Only the attribution points somewhere a reader cannot follow.

I'll restate each comment in terms of the system itself. "Exactly as quoted" becomes "exactly as the system has it". The 400..499 block becomes "system texts that have no id of their own". The 32818 note says the loop command shares the number, so its prompt lives under IDS_PROMPT_PLAY_LOOP. Dropping the citations must not drop the reasons: the 32778 and 32818/32820 duplicates in ResourceIds.h still need to say why the number is shared. Since only comments change, there is no behaviour to test. A build and a search for leftover "Part" references are enough.